When undo is pointed at a restore record that lists nothing to restore, the error reads "this file is invalid, the following files are not found" and then nothing. The same thing happens when the chosen record does not exist at all. The user gets an empty list and cannot tell which record failed or why. The message should name the record that was chosen. When the record holds no rows, it should also say that no files to restore are recorded. Records that really do list missing files should keep listing them.

Today the invalid-record error for undo is the fixed invalid text followed by whatever list of missing files the reader produced. For an empty record that list is empty, and the test EmptyRecordIsInvalidWithAnEmptyPath expects exactly that: a bare invalid line with nothing after it. The test for foreign or broken files shows the same gap. "negative.zefa" expects an empty tail, and undoing a path that does not exist expects the bare invalid text. The sentence promises a list of files that are not found, then gives none. That is the confusing part.

The cause is that the message is built from the missing-file list alone. The reason the record failed is not carried into it. When no row names a file, there is nothing to print. I want the record's own path to stand in when no missing files are listed. When the record exists but holds no usable rows, a short note should follow the path: "（元に戻すファイルが記録されていません）".

I could write a separate message for these cases. I would rather keep the existing invalid wording as the prefix, because every caller and test already knows that prompt. Adding the subject after it makes the sentence true again: the record is the file that is wrong. A record that cannot be found gets only its path. In that case "not found" is literally right, so the extra note would be noise. A record that is there but names no rows gets the path plus the note.

The edge cases come from the foreign-file table. "windows.zefa" still expects its listed text, since it names missing files and those should be shown as before. Every other entry in that table should now expect its own path followed by the note. Before, those entries expected their shown text, or nothing in the case of "negative.zefa". I still need to check that the reader tells apart "zero rows read" from "rows read but files missing" for all of those inputs, and that the path is joined exactly, with no separator, the same way the tests build it. The empty record written by RunWithRestore with no rows must come out as RestorePath() plus the note.

Alongside this, the MainState field edit2 is an unclear name for what is really the common name typed for the run. I am renaming it to common_name. That touches Button2Click, BuildPreview, the sort and date-sort handlers, the command-line Session, the preview dialog test, the benchmarks and the rename-related tests. The fixtures in this test file set it in RunThreeRows and several cases. None of this changes behaviour, but all of it must compile together. I should search for any remaining uses before building.

The tests should pin down four messages. The empty record gives the invalid text, its path, and the note. A nonexistent record gives the invalid text and its path only. A malformed or foreign record gives its path and the note. A record that lists missing files still gives exactly that list. I am renaming the empty-record test so its name says the record names itself, rather than expecting an empty path.